When an operator acknowledges an alarm, the server that handled it records the acknowledgement. The central server's alarm log does not. An Alarm Center search then still lists the alarm as unconfirmed, and any remark the operator typed is missing. Camera alarms and car-park alarms should both read confirmed in the central log, with the operator's remark.

The central site's alarm log can add a camera or parking alarm and set an alarm's end time by id. Nothing updates an alarm's confirm status after it is logged. An event server or park event server takes the acknowledgement, but the central copy stays unconfirmed. I'll add one confirm method for each log, declared beside EndAlarmLog. A camera alarm is matched by eventId and triggerTime, because that is how the event server's confirm names the alarm. A parking alarm is matched by its id. Each method works on a copy of the site under m_addLock, replaces the site only when something matched, and returns false otherwise. An empty remark leaves the existing remark alone. For camera alarms I'll update every entry that matches, not only the first.

The whole site then has to connect each park event server's alarm-confirmed hook and each event server's confirm hook to these methods before it starts. A test should acknowledge an alarm through a server. It should then run a search of today through the console's converter and check that the alarm reads confirmed with the operator's remark.